Migrating very large archive objects on Windows means reading each source file into memory in one piece. Memory use grows with the file size, and a big enough object can fail the run outright. When the run ends, the report also counts outputs that may still be sitting only in the system cache.

Wanted on Windows:
- a way to read a file in bounded pieces from start to end;
- a way to copy a byte range of one file into a destination that is replaced all at once, holding only a small buffer;
- a way to flush a list of written files to stable storage, reporting a failure for each file instead of aborting.

Today ReadWholeFile opens the path with CreateFileW for read and write, with OPEN_ALWAYS, so a missing file is created empty. It passes FILE_FLAG_OPEN_REPARSE_POINT and rejects a reparse point with PathFileAccess after GetFileInformationByHandle. It then sizes a string from GetFileSizeEx and loops ReadFile, capping each call at 1u << 30 bytes. The whole object therefore lives in memory. The engine's scanner can already be fed pieces and report an offset and length for the payload, so what is missing is the file side.

I pull the opening and the reparse check into one helper, and the capped ReadFile call into another, so the whole read and the new chunked read share exactly the same semantics. The header promises that chunked reading opens "as ReadWholeFile does". Returning a Handle by value needs a move constructor, because copying is deleted. The moved-from object takes INVALID_HANDLE_VALUE. I still need to confirm that close() treats that value as nothing to close.

The chunked read takes its length from GetFileSizeEx at open and never reads past it, which matches the extent of the whole read. The buffer is sized to the smaller of what remains and max(chunkSize, 1). This means a chunkSize of 0 still makes progress, and a small file does not allocate a full chunk. It returns on a zero-byte read or when the consumer returns false.

For writing a range I deliberately avoid the shared opening helper for the source. That helper would create a missing source and demands write access. Instead I open the source read-only with OPEN_EXISTING, allowing others to read and write, and still without following a reparse point. An offset above the LONGLONG maximum cannot be passed to SetFilePointerEx, so it raises InputPastEnd, and so does a zero read before the length is met. The bytes go through a buffer of at most 1u << 20 into a TemporaryFile beside the destination, which is committed with replacement. The promise of leaving no file on a short source relies on TemporaryFile discarding itself when an exception unwinds. That needs a look.

Windows gives a program no way to flush a folder entry: FlushFileBuffers covers files, and whole volumes only for administrators. So the flush opens each path with GENERIC_WRITE, allowing all other access and not following a link, and calls FlushFileBuffers. It then checks the result of close. I rely on NTFS journaling for the folder entries and say so in a comment. A file that has gone (file or path not found) is skipped, as the header describes. Any Error from a path, including one from pathOrRaise, is collected with its path in input order. The migration engine then maps each failure back to its output, logs it, and uncounts it if it was counted. It has a catch-all for the out-of-memory case. The new includes of algorithm and limits cover std::min, std::max and numeric_limits.

Tests should pin down the chunked read: an empty or missing file (created empty, no call to the consumer), a chunkSize of 0, and early stop on false. For the range write: an exact range, a range past the end that raises and leaves no destination, and the replacement of an existing destination. For the flush: a deleted path is skipped, not reported. End to end, markers placed just before, at, and just after the 1 MiB piece boundaries must still yield the whole payload. The fuzzer comparing chunked scanning with ExtractPayload covers arbitrary cuts.